The importers and the editor code around them still use a jumble of naming styles inherited from the old form-based code. Examples are `Messagememo`, `appendFlag`, `ReaderInfo`, `CurrentLevel`, `CurrentLayer`, accessors like `Width()` and `Title()`, converters such as `BoulderRushCodeToObject`, and window classes called `TForm1` and `TForm2`. Reading an importer means translating these in your head, and new code keeps copying the old style. The names should be descriptive and should follow the project's camelCase convention throughout. The Gam/BoulderRush importer's behaviour and messages should stay exactly the same.

In the Gam reader, `run()` resets `map_.CurrentLevel` to the first slot unless `session_.appendFlag` is set. It then clamps the start slot and reads levels until the file ends or the slot passes `kLastSlot`. Notes about skipped levels, oversized levels and Grover codes are pushed onto `session_.Messagememo`. `put()` checks the position against `h.Width()` and `h.Height()`, then writes into `map_.CurrentLayer`. The entry point `ReadRushLevel` sets `session.ReaderInfo` and afterwards stores the next slot in `CurrentLevel`. Nothing here is broken. The problem is the names. They mix PascalCase members, Dutch-flavoured `Messagememo`, a vague `appendFlag`, and form numbers that say nothing about what the window is.

I'm doing this as a pure rename, with no refactor alongside it. The session fields become `messages`, `appending` and `readerNote`. The map fields become `currentLevel`, `currentLayer` and `fileName`. The header accessors become `width()`, `height()`, `title()` and `author()`. The code converters go camelCase, for example `boulderRushCodeToObject`, `dasCodeToObject` and `abdCharToObject`. The entry point becomes `readRushLevels`, since it reads a whole levelset and not a single level. I considered wrapping the message pushes in a helper, but that would mix a behaviour-neutral rename with a structural change and make it harder to verify. The message strings, the clamping, the `std::min(next, kLastSlot)` at the end, and the early break when a file ends after a level all stay as they are.

The renames span many files, and every user has to move together or the build fails. The DAS reader uses `Messagememo`, `appendFlag`, `CurrentLayer` and `DasCodeToObject`, including in `shuffel`. The ABD/Boulderoid reader uses `CurrentLevel`, `CurrentLayer`, `Height()`/`Width()` and the char converters. The main window's `refresh` reads `ReaderInfo`, `Messagememo`, `FileName` and the header accessors. It also iterates `TForm2*` previews. So the `TForm1` class and its `form1.h` header become `MainWindow` in `main_window.h`. `TForm2` and `preview_window.h` become `LevelPreviewWindow` in `level_preview_window.h`. The view's `ComputeCellSize` becomes `computeCellSize`. The declarations of `EditorSession`, `Levelmap` and `LevelHeader` also need a look, along with any other caller of `ReadRushLevel`, probably an import dispatcher.

There is one edge I want to be careful with. `readerNote` is still what controls the info panel's visibility through `empty()`, so the meaning of that field must not shift. The same goes for `appending`: it keeps the same truth sense as `appendFlag`, with no inversion during the rename.

The existing importer tests, if any, should pass once they are updated to the new names. A test worth pinning down loads a Gam file in non-append mode. It should check that import starts at the first slot, that the same oversize and Grover messages land in `session.messages`, and that `currentLevel` ends at the slot after the last level read, capped at `kLastSlot`.